When a movie is loaded into an existing clip (loadMovie), or a clip's content is unloaded (unloadMovie), the clip currently loses its script object. Variables and properties that scripts set on it disappear, and scripts holding a reference find it detached. Also, unloading fires no unload notification: neither the clip's unload clip event nor its onUnload handler runs. Both should behave as the Flash player does.

Right now both replaceWithMovie and unloadContent call clearContent() and then detachScriptObject(). So the clip's script-side identity is thrown away whenever its content changes. The comment in replaceWithMovie even says the clip's variables go. I think that is wrong. The clip keeps its name, depth, placement and clip events, and script code that targets it by reference, or stored properties on it, expects the same object to survive. So I drop the detach in both paths and keep the script object. The new timeline still starts at frame 1, and I update the comment to say so.

For unloadContent I also need to raise the unload notification. I add an unload flag next to the other clip event flags and queue it through queueClipEvent. I also queue an "onUnload" method call through m_player.queueMethodCall, the same way the other handlers are dispatched. I'm not certain the bit value for the unload flag is right. It should match the PlaceObject event layout, so I need to check that against the encoding of the existing flags. replaceWithMovie doesn't fire unload here. Whether loadMovie should also fire it is worth a look.

Tests should check three things. A variable set on a clip survives loadMovie into it. unloadMovie triggers both the onClipEvent(unload) handler and the onUnload method exactly once. A reference taken before the unload still resolves to the same object afterwards.